When a test helper that starts a child process leaves early, for example because an exception propagates, the child is never waited for. It can linger as a zombie or keep running. Every path out of these helpers should reap the child, while still reporting its exit status as before.

Today `run` spawns the child and reads its output from the pipe until `read` returns nothing more. It closes the read end, then calls `waitpid` and turns the status into an exit code: `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a signal. That wait sits only at the end of the straight path. Anything that unwinds earlier skips it, such as a `std::bad_alloc` from appending to `result.output`. The helper that feeds input to a child has the same shape. There, the checks are non-fatal `EXPECT_EQ`s, so none of them returns in the middle. Threads in other tests have the same problem, and they need a similar guard that joins them and unblocks them first.

Rather than wrapping each body in try/catch, I want a small RAII owner, `child_guard`, constructed right after the spawn succeeds. Its `wait()` must return the same encoding `run` computes now, so callers keep their meaning. Its destructor should reap the child if `wait()` was never reached. A test should check that a normal exit code and a signal death (128 plus the signal number) both still come back from `run`.